The database loaders for faction units, governments, unit names and mercenary pools can only be exercised against a live database. The way they turn fetched DESCRIBE and SELECT results into records cannot be tested on its own. That logic should be reachable from prepared string tables so it can be unit-tested without a connection.

FactionUnitList::LoadFromDatabase runs DESCRIBE and calls MapProvinceColumns with UnitTableRules. It then runs SELECT, appends a UnitRecord per row named from the first cell, fills it with FromRow, and sets loaded_. All of this is tied to db queries and the progress dialog, so a test would need a real table. I'll split the two pure steps out: a static MapColumns over a described StringTable and the province list, and AppendRows over rows, the column count and the map. LoadFromDatabase keeps the queries, the progress updates and loaded_, and just calls them. The header needs the database include for StringTable.

The same split applies to the sibling lists (governments, unit names, pools, mercenaries), so every loader gets testable seams. Tests should pin down that the four unit columns map to nothing, and that unmatched columns map to no province and are reported. They should also check that a row with no cells yields an empty name, and that records are appended after existing ones.